Every progress or status report to the main window's status bar currently repaints it immediately, and each immediate paint costs a frame of the whole window. Reports made during long work, or about work too short to see, should instead be painted with the window's next ordinary paint, so they stop costing a full-window frame each.

Today StatusProgress::setProgress calls bar_->setPercent directly. It skips intermediate percents that arrive within MinIntervalMs of the last one shown. setStatus calls bar_->setMessage directly. Each of these causes an immediate repaint, and an immediate paint means a frame of the whole window. That is pointless in two cases. LongWork::showProgress runs while the event loop turns every beat anyway. SetAttrAll fills the tree at once, so its "0%" and status text would never be seen. The cleanest fix is to let the caller say "paint later" through an RAII guard nested in StatusProgress. The guard saves the previous value of later_ and restores it, so nesting works.

A private paint helper wraps each setter. When later_ is set, it turns bar updates off, runs the setter, and turns them back on. Re-enabling updates probably invalidates the bar instead of painting it right away, though that needs a check. When later_ is clear, behaviour stays as it is. The throttle check still runs first, so it is unchanged. The null-bar guard is unchanged too. The lamps in BrowserStateChange have the same immediate-repaint issue, so I batch them by disabling updates on GroupBoxTagInfo. A test should pin down that values still reach the bar under the guard and that the flag is restored after nested guards.